The top-mark offset and the true wind angle are computed from IndexTopMark in int arithmetic. An extreme index, such as INT_MIN passed by a caller that skips the settings-file range check, overflows the subtraction. That is undefined behaviour and gives wrong angles. The routing should stay well-defined for any int index.

TopMarkOffset subtracts kNoTopMarkOffset from IndexTopMark and only then casts the result to float. GetTrueWindAngle passes kNoTopMarkOffset - IndexTopMark to AddDeg. If kNoTopMarkOffset is an integer constant, which seems probable, both subtractions happen in int. An index at the ends of the int range then overflows before any conversion. The settings file now rejects INDEXTOPMARK=-2147483648 and keeps 10, but other callers set IndexTopMark without that check, so this file cannot rely on the range.

I could clamp the index here. That would quietly change which angle a bad index gives, and it would copy range rules the settings code already owns. Converting IndexTopMark to double before subtracting is the smaller change. A double holds every int and the difference exactly, so valid indices keep their exact results and the rest of each expression does not change. I am adding a short comment explaining why. A test should call both functions with INT_MIN and INT_MAX and, ideally under a sanitizer, check that the results are finite and match the double-arithmetic values.